The anti-aliased RAS_FillCircle fades its edge from r − 0.5 to r + 0.5. That leaves a pixel at exactly distance r, such as the edge of a rounded corner, partly transparent, while the plain fill draws it solid. Both modes should reach equally far on average, and pixels at distance r should be solid in both. The header comment should describe this.

Right now RAS_FillCircle sets outer to r + 0.5. When antiAlias is on, inner is r − 0.5, so full coverage stops half a pixel inside the radius and the soft edge is centred on r. The plain path covers everything within r + 0.5. A pixel at exactly r therefore gets only partial coverage when anti-aliased but is solid when not. Shapes that rely on a corner pixel at distance r being opaque, like rounded corners, come out with faint spots.

I'll shift the anti-aliased band out by half a pixel rather than narrow it. Inner becomes r and outer becomes r + 1. Because the falloff is centred on r + 0.5, it reaches as far on average as the plain fill's hard cutoff. The plain path stays unchanged, with inner equal to outer.

The header comment needs to match: solid to r, soft from r to r + 1. The clip range grows with outer, so the anti-aliased path clips half a pixel further.

A test should check that a pixel at distance r is fully covered in both modes, and that nothing is drawn beyond r + 1 when anti-aliased.